Our S/MIME handling needs three behaviours checked and held in place. First, a message we sign and then encrypt must come back as the original letter when opened. It must open in one step, with both the signature and the encryption reported, the signature valid, and one signer and one decryption certificate. Second, when a message holds two encrypted parts and only the second is meant for us, we must still decrypt that one and must report that not everything was decrypted. Third, signing a plain text/plain e-mail must not pull unrelated headers such as custom X- fields into the signed part.

The current S/MIME tests cover three things: unwrapping messages that openssl produces, a set of failure cases that must never look valid, and where creation puts the envelope headers. None of them take one of our own signed-then-encrypted messages and open it again. None of them mix an encrypted part we can read with one we cannot. None of them check which header fields end up inside the signed part of a simple text/plain letter. Those are the cases most likely to regress quietly, so I want each one pinned by a test. If a test shows the code is wrong, the fix goes wherever the test points.

For the round trip I build the letter and pass it to createSignedData with the cades flag and the name "smime.p7m". I then wrap the result with createPkcs7Mime, using the same settings and system certificates, and render it. The numeric arguments 8 and 128 are probably algorithm and key-size choices, but I don't rely on that. I clear the log before unwrapping so the later log checks only see the receive side. The important claim is that the inner signature is found in the same unwrapping step as the decryption. So numPartsEncrypted and numPartsSigned should both be 1, signaturesValid and decryptedAll should both hold, and signerCerts and decryptCerts should each hold exactly one certificate. The log should say "A signed and encrypted email was received". The result should be text/plain and should contain the letter's sentence, which proves we got the letter back and not an intermediate layer.

The sibling case belongs with the failure tests, because its point is that a partial success must not be reported as full success. I encrypt the body for bob with openssl, next to the existing dave.eml that we cannot decrypt. Then I place both as parts of a multipart/mixed. openssl writes some header lines before Content-Type, so a small helper cuts each file from its Content-Type onward. The expectations are these: decryptedAll is false, both parts count as encrypted, the message still has two parts, and the second part is text/plain. That last check catches an early stop, where one failed part blocks the decryptable part after it. I attach the rendered message to that assertion so a failure is easy to read.

The signing case goes into the creation test. I set an X-Ticket header on the letter and create a multipart/signed. The extraction relies on a layout assumption: the outer header's blank line is followed directly by a boundary line, with no preamble in between. I find the first boundary after that blank line and take the first part's header up to the next blank line. That header must lack X-Ticket and must have Content-Type: text/plain and a Content-Transfer-Encoding field. If the renderer ever adds a preamble, this slicing will need adjusting.

Because the letter has no Content-Type parameters, only those two content fields belong in the signed part. A letter with a charset or other parameters is a separate case that I leave alone here. I only claim behaviour for the plain case.

These are tests only. I should still confirm that letter() really produces text/plain with the expected sentence. I should also confirm that the log text and the accessor names match what the receive path currently emits. If any of the three fails, the production code needs fixing before the tests can land.